Under a burst of connections, the port broker does one socket-owner lookup per accepted connection and passes each connection to its server one send at a time. The listener side likewise takes handed connections singly. Lookups and handoffs should be batched per wake-up so bursts are handled more cheaply.

Today AcceptClients loops up to kAcceptsPerWake times. For each accepted client it calls Route. Route builds the peer and local endpoints and calls m_owner.PeerOf, so a burst of N connections costs N separate owner lookups. Hand then tries SendMessage straight away whenever the server's queue is empty, and watches for EPOLLOUT on EAGAIN. I want to gather the wake's clients and their ends first, ask PeersOf once, route each result, and then send. So Route only queues the client and notes servers whose queue was empty in handedTo. A single SendQueued per such server passes what is queued and reports failure by returning false after dropping the server. The per-server sending flag records that a full queue made us watch for drain. Clients whose endpoints cannot be determined go through RefuseUnknown, which keeps the existing refusal and answer.

Edge cases: a server may be dropped between routing and sending, so I look it up again in m_servers before calling SendQueued. Accept errors now break out of the loop rather than return, so already collected clients still get routed. The listener's TakeHanded and AcceptClients move to batched takes and AdmitAll to match. Tests should check one lookup per wake, ordering within a server, refusals for unknown ends, and queue-full drain behaviour.